In XY Pad mode, every voice re-runs the mix lookup and the settled-mix check on each render hop, even when nothing has changed. When the morph point is not modulated and the voice already stands on the mix it was last given, that repeated work is wasted. Voices in that state should skip it, with identical audio output.

Today renderVoiceHop calls getMixDataForVoice and then setUpVoiceForMix on every hop. The MixLookupMemo holds the last XY Pad lookup (point, hintIn, hintOut, mix), but a voice cannot tell whether that memo has changed since it last stood on its mix. So I am giving the memo a `changes` counter and a per-slot `stoodAfter` array. A voice can then skip the hop when `stoodAfter[slot] == changes + 1` and nothing modulates the point in this call. Checking the counter is cheaper than comparing points and hints. It also covers every way the memo gets rewritten.

For this to hold, every write to the memo has to bump `changes`. That means the refresh in lookUpXYPadMix, and also the branch in getMixDataForVoice that sets `valid = false` because the canvas's current mix may move. If that invalidation skipped the bump, a stale `stoodAfter` entry would still match after a keyboard or other-mode lookup, and the voice would wrongly skip. The stored value is `changes + 1`, so the zero-initialised array means "not recorded". Recording should only happen in XY Pad mode, with a valid memo and `triHint == hintIn`. Tests should pin down three things: a skipped hop gives the same output as the full path, an invalidation forces a fresh lookup, and modulation of the point (`chains.count > 0`) disables the skip.